Edits to the DeviceNet offsets table cannot be taken back. Once a slave's input or output byte gets a new offset or mnemonic, the only way back is to retype it or reload and lose every other edit. Users want Undo and Redo for these edits, the way other tables have them. Each step should be named ("Input byte 3 of slave 5"), and a reload should clear the history.

Today DeviceNetOffsets holds its slaves and their in/out byte rows and can load, show and save them. Nothing records what an edit replaced, so there is nothing to undo. The grids probably write into the rows through some path I still need to check. I will route that through one setter, set_byte, which checks the slave and byte indices and silently ignores a row that is out of range or unchanged. For a real change it stores the old and new offset and mnemonic as one ByteChange step in an EditHistory. The step text names the direction, byte number and slave id. Both undo and redo go through a private put so they write the row the same way. Each returns the BytePlace so the caller can bring that grid row back into view, or nothing when there is no step.

This is the same EditHistory that CanFrameInfo and NetworkEditor use, so the behaviour stays consistent. A whole-document snapshot would cost far more than per-byte before/after pairs. load must clear the history, because the places would no longer mean anything after a reload. The grid code needs to call set_byte and hook up the Undo and Redo commands, and that still needs a look. A test should check that a no-op set_byte and an out-of-range byte record nothing. It should also check that undo brings back the loaded document text, that redo brings back the edited text, and that a load leaves can_undo false.